An update pass asks the downloader about every program file, and most of those files come back unchanged. Even so, each check repeats work whose answer it usually does not need. It asks the file system for the destination folder's free space before any byte arrives. It checks that the folder exists even when the installed copy has just opened from it. It works out the usable address of the same download location again for every file. This overhead runs on every pass. Checks for unchanged files should cost only what they need, and error reporting and behaviour for missing folders, full disks and bad locations must stay the same.

Today DownloadFile runs the same steps for each file. It checks files.IsFolder(destinationFolder), loads the key, opens the installed copy and calls NormaliseLocation(location). It then builds a Sink and passes it files.FreeBytes(destinationFolder) as a fixed number. The Sink compares the body with the installed copy while it matches and only starts writing once it diverges. For a conditional request that gets nothing new, or a body that equals the local copy, it never writes at all. So the free-space figure is fetched and then ignored in the common case, and the folder check duplicates what a successful OpenCopy on a path inside that folder already shows.

For the free space I make the Sink ask for it lazily. It keeps a std::optional<long long>, and a private FreeBytes() calls files_.FreeBytes(folder_) the first time it is needed and returns the cached value after that. Both uses, the check in Receive and the one in StartWriting, go through it, so the query happens at most once per Sink and only when writing is actually in play. The figure is now read at the first write rather than before the request goes out. If anything that is closer to the truth, and the comparisons (written_ + n > free, written_ > free) stay exactly as they are. The constructor loses its last parameter, so the single construction site in DownloadFile changes with it.

For the folder check, I move OpenCopy ahead of it and only call IsFolder when no local copy opened. When there is no installed copy, a missing folder still throws DownloadError with the same message. LoadKey moves after that check, which keeps the old order of "folder error before key trouble" for the case where the check still runs. The empty-location shortcut stays first and is unchanged.

For the location, every downloader a factory creates during a pass is given the same location string. I keep the last location and its normalised result in a small object shared by the factory and its downloaders, the same way UnreachableLocations is already shared. Downloaders may run on several threads, so it takes a mutex. It caches a nullopt result too, because an unusable location stays unusable. I only cache locations containing "://". A plain folder path probably resolves against the working folder, which can change between calls, so those are normalised every time as before. One slot is enough because a pass names one location. A map would grow with no benefit. Factory gains a locations_ member and passes it through Create, and the Downloader constructor takes it.

One thing to watch: whatever NormaliseLocation does for scheme addresses has to be a pure function of the string for caching to be correct. It probably is, but I still need to look at it. ForgetUnreachableLocations does not need to touch the new cache, since a normalised address does not go stale the way reachability does.

Tests with a counting FileSystem fake should pin this down. An unchanged file, whether from a 304 or from a matching body, must not call FreeBytes. A write that diverges must call it once and still fail with kNoSpace past the limit. With an installed copy present, IsFolder must not be called. With no copy and no folder, the same DownloadError must still be thrown. Two fetches from one scheme location should behave identically to before, and a plain-path location must still work.